When the settings download returns something that is not a usable settings archive, the launcher still writes it over the stored copy. Examples are an HTML error page, a damaged archive, or a document that does not parse. The good copy is lost, and later launches have nothing valid to fall back on. A download should replace the stored copy only if the launch could actually read it. Otherwise the old copy must stay untouched, and the log should say why the download was refused.

In LoadSettings, any bytes that http.Get returns within kSettingsLimits go straight to StoreCopy, and Downloaded is set to true. Nothing checks that the bytes are an archive holding a readable settings document. The only failures that stop the overwrite are transfer errors. The existing catch of std::exception logs the reason and lets the launch go on with a copy. That fallback is exactly what a bad answer should get, but it never sees one.

I will check the downloaded bytes before storing them, and check them the way the launch reads them. That means pulling the document out with ExtractSettingsDocument, using kSettingsEntryName and kSettingsPassword, and then running ParseSettings on it into a throwaway TProductEntry. Any failure becomes an ESettingsFormatError. Its message starts with a fixed prefix naming kSettingsArchiveName, followed by the extractor's reason or the parser's message. Because it is a std::exception thrown inside the same try, it reaches the existing catch, so the logging and fallback stay as they are. Downloaded only becomes true after a successful store. Since the document is already extracted, I put it in result.Text and return at once, rather than reading the file I just wrote back again. The later reading path probably stays for the fallback case, but that still needs a look. The archive is viewed as a string_view over the QByteArray, with no copy.

Tests should serve garbage bytes, an archive lacking the entry or under another password, and an archive whose document ParseSettings rejects. In each case the stored copy must stay byte for byte the same, Downloaded must be false, and the log must carry the refusal reason. A good archive should yield the expected Text.